The data link window can only show the module's values as they arrive; nothing is kept. A run can't be saved for later, there is no way to see how engine speed, advance, bus voltage or prop angle changed over time, and an earlier run can't be reopened. I want a run recorded to a plain CSV file from the File menu. The title should show when recording is on. A failure partway through should stop the recording without interrupting the link. I also want a trends view of the live run since launch that can open a saved recording. The About box should name the licence.

Today the window has a File menu for saving, loading, printing and quitting, and a Help menu with About, and the module's values pass straight through the model to the gauges. Its title is fixed, taken from the client widget. I will add three things. First, a checkable "Record run…" item on Ctrl+R and an "Open recording…" item, both in File. Second, a View menu with Trends on Ctrl+T. Third, the model's run observer, through which both a run file and a live trend feed hear every telemetry report and link event. The window then reacts to the run file's failure signal. This test file has to pin down how all of that behaves from the user's side.

For recording I drive startRecording directly instead of going through a file dialog, and I check that the title becomes "QUELO DATA LINK — recording run.csv" and that the item is ticked and reads "Stop recording". Unticking it with trigger() must stop the recording and restore the plain title. The file itself is the contract. Its lines are separated by CRLF. The header is exactly "time,elapsed_s,rpm,advance_deg,bus_volts,prop_angle_deg,event". Every row has seven fields. "Connected Comm Port 1" and the led_mode line each appear exactly once. With the simulated engine held at idle, every non-event row that carries rpm carries the idle rpm, and there are more than five such rows. I check field counts rather than exact rows because which quantities land on which row depends on the module's timing.

A path in a missing folder has to be refused up front, with an error naming the problem and no side effect: the item stays unticked and the title stays plain. The harder case is a folder that vanishes mid-run. The fake clock then advances through many reports after the write starts failing, so the obvious trap is one message per failed write. I want exactly one QMessageBox child. It must not be modal, and there must be no active modal widget, because a blocking box would stall the event loop the link depends on. Its text should say the recording stopped, and the model should still report the module as connected afterwards.

For trends, the point is that the live series is kept from launch, not from when the window first opens. So I connect and run for a while before triggering Trends, then expect at least two engine-speed points, all at idle. Opening a recording with a bad value on its third line must give one message naming "line 3" and leave the chart live. A good file switches the chart off live, titles it "Trends — good.csv", and fills only the series that have values. That means two rpm points but one bus-voltage point, because blank fields are gaps and not zeros.

The About box gains the line "Licence: GPL-3.0-or-later". I capture the dialog's text through the existing next-dialog hook rather than letting it block.

Outside this file, the window needs a destructor that detaches the observer from the model, since the model may outlive it. Program tests cover --record from the command line and headless, and decoder tests cover what the observer hears per telemetry kind. Here I only need two small helpers: one reads a recording's lines, the other lists the window's message boxes. I also need the QDir and QLineSeries includes for the folder removal and the chart series.